When a VOR3939 configuration is applied, the alarm thresholds go to the module only for channel indexes 0 and 1. The module has eight channel indexes, and the enable mask can switch on channels beyond the first two (the test setup enables channels 1, 2 and 8). Such a channel never gets the upper and lower thresholds the user entered, so it would alarm against whatever the module held before. Applying the configuration should send the thresholds to all eight channel indexes, so that every channel alarms at the values shown on the page.

Today apply for the VOR3939 sends address (15), enable mask (14), rate (13) and alarm mode (16), and then command 18 only twice, for channel indexes 0 and 1. Each carries the index followed by the upper and lower thresholds as big-endian floats. In the existing test the enable mask is 00 00 00 83, which switches on channel index 7 as well, yet that index gets no threshold frame. So the enabled eighth channel is left with no threshold from this page. The cause is probably a channel count of two in the threshold loop, rather than the eight channels the module has.

I want one command 18 for each index from 0 to 7, in ascending order, right after the alarm-mode command. Each frame carries the same upper and lower value, because the page has a single pair of threshold edits. I could send thresholds only to the channels set in the enable mask. But then a channel that is switched on later, without the thresholds being touched, would still hold stale values. Sending all eight every time is simpler, and it keeps the module in step with what the page shows. The cost is eight frames per apply instead of two. The refusal path does not change: a lower threshold above the upper one still sends and stores nothing, and equal thresholds still pass.

The apply test should build its expected list from the four fixed commands plus a loop over indexes 0 to 7. Each of those frames is the index, then 42 20 00 00 for 40.0, then BF 80 00 00 for -1.0. The refusal test's count for equal thresholds goes from 6 to 12. Any other tests or simulators that count VOR3939 configuration frames probably need the same update, and I still need to check them.